When the disk is full, saving the registry store can leave the file truncated or empty, and every stored key is lost. The store has to keep its previous content intact unless the new content can be written completely, the same way other saved files in the program should behave.

Today regSave builds the JSON document, creates the folder and writes it with QSaveFile. QSaveFile does write to a temporary file and commit, but the result of the write call is never checked. A short write on a full disk probably still commits a partial document, and the next load would read a store with keys missing or nothing at all. The INI profile writer, WriteTextFile and the manager-file copy have the same weakness. So rather than patch each place with its own checks, I want them all to go through one shared helper, saveFileWhole in platform/os/FileSave.h, which writes everything or leaves the target untouched and returns a result with ok, error and diskFull.

regSave only needs a bool, so it returns .ok and no longer needs the QSaveFile include. I leave the mkpath call as it is. A test should fill the disk or make the write fail, then check that the existing store file still loads with its old keys.